The storage-category tests for the Mac say the same thing several times over, and one of them is weaker than it looks. The "nothing there" case for music and the arithmetic remainder case for system data repeat the same three checks one after another. The check for a path reached from two roots only counts entries and confirms they are distinct, so it would pass even if the wrong items, or the unstandardized spelling, were listed. I want these tests shorter and sharper: shared expectations stated once, and the de-duplication case checked against the exact items expected, so that a regression shows up as a clear failure.

In MacMeasuresRootsChildrenAndSums, the documents category is checked for its entry URLs and its summed size. It is also checked for its measured flag and for id() returning "documents". The id check probably adds little, because the category was fetched by that name through categoryNamed. The entry and size checks already show that measurement took place. I am dropping those two lines. After that, the music category and the systemData category (given a Documents root, which should still yield nothing because the remainder is arithmetic) are each asserted measured, zero size and no entries, in two separate three-line blocks.

I am folding those two blocks into one loop over the two categories. Each pass compares a tuple of measured, size and entry count against true, 0, 0u, and streams c.id into the failure message, so a failure still says which category broke. The comment becomes a single line covering both reasons for emptiness. I am keeping the systemData roots override outside the loop, since that override is the point of the second case. The tuple compares element by element, so a wider size type against a literal 0 is fine.

In MacSystemDataListsLargeUnclaimedItemsOnce, measureSystemDataEntries is given both dir/"Library" and dir/"Library/../Library/". The test currently asserts three entries and three distinct URLs. That leaves open which three they are and whether they carry the first root's standardized spelling, which is what the comment claims ("listed once, under the first"). Comparing urlsOf(twice) with the exact list pins all of that at once: Application Support, Big and atOrAbove under dir/"Library". It also pins their order as returned. Once the set disappears, the test probably no longer needs <set>, and that include is worth a look.

The neighbouring test files are getting the same treatment. Case structs become tuples with structured bindings. A repeated click-and-process sequence becomes a small helper. A hand-written URL collector gives way to test::urlsOf. Includes that are no longer used are removed. None of this changes what the code under test does. The tests should still catch a category that stops measuring, a remainder that starts walking its roots, and a path that is listed twice or under the wrong spelling.